The QML layer cannot build a view of public groups today. There is no model type for them under the Tidewell.Model import. Thumbnail info and external-link creation results also cannot travel through queued signals. They are not registered with Qt's meta-type system, so cross-thread delivery of those values fails. We want QML to be able to create a public-group model directly, and we want these two value types to pass cleanly through signal/slot connections.

Right now TidewellSdk::registerMetaTypes registers a set of response types with qRegisterMetaType, such as GetPubGroupListResp, GetPubGroupMemListResp and GetPubGroupDetailResp. TidewellSdk::registerTypes exposes the transfer models to QML under "Tidewell.Model" 1.0, for example TSFinishFileModel, TSFailListModel and FileDownModel. ThumbInfo and CreateExternalLinkResp are missing from the meta-type list. Any queued connection carrying them will fail at runtime. Usually that shows up only as a warning about an unregistered type. The public-group model is also not registered for QML, so QML cannot instantiate it.

I'll follow the existing pattern instead of exposing a model instance through exposeTo's context properties. A registered type lets each QML page create its own instance, the way the transfer models are used. I need to include sharing/pubgroupmodel.h, protocol/createexternallinkresp.h and transfer/thumbinfo.h. Each of ThumbInfo and CreateExternalLinkResp probably needs Q_DECLARE_METATYPE and a default constructor and copy, so that deserves a look. PubGroupModel has to be default-constructible for qmlRegisterType. A test should check two things: that QMetaType::type resolves "ThumbInfo" and "CreateExternalLinkResp" after registerMetaTypes, and that a QML snippet importing Tidewell.Model 1.0 can create a PubGroupModel.